The VBScript parser rejects two things that real sites depend on and the engine accepts. The first is a Sub or Function declared twice in the same scope, which happens when a site includes a library twice; the later declaration wins at run time. The second is a statement that follows a Case list on the same line without a colon, as in "Case 0 Call Setup0". Both should parse without a redeclaration error.

Today Declare reports a redeclaration for any name already in the scope unless the new declaration is a property accessor whose kind has not been seen and the name has held only properties so far. Each ScopeName records the property kinds in a bit mask and sets a single flag, other, for everything that is not a property. I'll split that flag. A new procedures flag marks Subs and Functions, and other then covers only what is neither property nor procedure. A Sub or Function that meets an entry holding only procedures skips the error, since the later one replaces the earlier. A property that meets a procedure, or a procedure that meets a variable, still errors. Names in VBScript are case-insensitive, so "Sub s" followed by "Function S" must collide and then pass. The page-wide checks probably still warn about the replacement, and that needs a look.

In ParseSelect, ExpectEndOfStatement runs after every Case list. I'll call it only when the next token is To, so ranges from other dialects still fail, and let ParseBody take the rest of the line. Tests should pin down the s/S pair and the "Case 0 Call a" / "Case Else b : c" shapes.